Scanned items hold only their paths, so by the time a clean acts on them, nothing records which filesystem object the scan actually found at each path. The clean needs that scan-time identity for an item's own path and for every path an application's support-files item lists. Only then can it act on what was scanned, and not on whatever happens to sit at that path later.

Today `scan_within_budget` runs `run_category_scan` on a blocking thread and returns the outcome. `rescan_item_blocking` updates bytes, file count and mtime on the item. Neither records what object sits at `path`. `CatalogItem` now has `place` and `listed_places`, and `record_places` fills them through `object_place_of`, so I call it wherever items are produced or refreshed. In the scan I loop over `outcome.items` inside the blocking closure, right after the scan and before the permit is released. That keeps the filesystem lookups on the worker, and the identity is taken as close to the scan as possible. In the rescan I call it on `*updated` after the size fields are set. Child listings get the same call in their own file.

Doing this at the call site rather than inside `run_category_scan` keeps the scanner itself unaware of clean-only data. Some edge cases: an item with no path gets no place. A listed path that is missing gets a nullopt slot, so `listed_places` stays index-aligned with `listed_paths`. Non-leftover items get an empty list. Tests should check that the places are filled after a scan and after a rescan, that the slots line up, and that the missing-path slot is empty.